When a folder is passed as the script path, the script runner gives no clear error saying that it was handed a folder. It should report that the path is a folder, with the same exit code as other unopenable scripts, so users can see what they did wrong.

Today ScriptRunner::LoadFile opens the path with an ifstream. If the stream is not good it reports "cannot open the script". Otherwise it copies rdbuf into a string and hands that to Load. On some platforms opening a directory as an ifstream succeeds, and the failure only shows up when reading. On others it fails with the generic message. Either way, the user never learns that the path was a folder. I'll check with std::filesystem::is_directory before opening and report "cannot open the script: it is a folder". I use the error_code overload so an odd path can't throw. Checking up front is clearer than trying to decode stream state afterwards.

I'll also check in.bad() after the read and report "cannot read the script", so a read error doesn't get parsed as a partial script. The existing test for a missing file can gain a second case. Loading "/" should return false, Run should return 2, and the output should be exactly the folder message followed by "0 passed, 0 failed".